Someone at the console often starts typing an answer early: at the "press a key" pause, or while a report is still being written. Those typed-ahead bytes are kept for the next question. When they begin an answer but lack Enter, the person cannot see their start at the question while finishing it. An answer should never be taken from such an unfinished line. The program should show the part already typed and wait for the person to finish the line. A Ctrl-D typed ahead at the start of a line should also end input, as it would have at the terminal.

Today `ReadNumber` flushes the question when output is a terminal, calls `ReadDigits` on whatever is in `input`, and only afterwards shows the held bytes up to the end of the answer's line. Bytes held from the pause or from typing during a report are therefore not on screen while the rest of the answer is awaited. I still need to check whether `ReadDigits` can take an answer from held digits that were never ended with Enter. That probably depends on what it does when the held bytes run out mid-number. Either way, the person is finishing a line whose beginning they cannot see. `Pause` also gets no word from the platform about a typed-ahead end of input.

I want a step just before `ReadDigits`, and only when `sides.input_is_terminal`, so files and pipes keep today's path. For that, `Sides` needs the input fact alongside `output_is_terminal`, copied in `Start`. The step skips leading spaces from `input.next`. If held bytes remain, input has not ended, and no line end follows, it shows everything held with `ShowHeld(input.bytes.size)`, flushes, grows the buffer and reads more from the terminal. It repeats until a line end arrives. A read of zero marks `input.ended`, and a negative read goes to `FailRead`. Making `ReadDigits` itself wait would tangle parsing with terminal behaviour. Deciding this in `Pause` is too early, because it cannot know what the next question will be. Waiting at the question keeps the rule in one place: no answer from an unended line.

For `Pause`, the platform `Pause` gains an `input_ends` out-parameter. The platforms now edit held bytes as the terminal's line editing would have, Backspace and kill included. They report when an end-of-input key stood at the start of a held line, with the held bytes cut there. On that report I set `input.ended`, so the question's reader sees end of input instead of waiting.

Edge cases are an empty or all-space buffer, where the loop does not run and `ReadDigits` reads as before, and a held line already ended with Enter, which needs no wait. An end of input arriving mid-line stops the loop and leaves `ReadDigits` to handle the unended line as the end of input. Tests should pin down several things. Held "12" followed by terminal "3" and Enter gives 123, with "12" shown before the read. A held complete line causes no extra read. Non-terminal input never waits. A held Ctrl-D at a line start ends input. A failed read reports a read failure.